If a process forks while another thread is in the middle of dlopen or dlclose, the child can hang the next time it opens a library. The registry's loader lock stays held in the child by a thread that no longer exists there. A forked child should be able to open plugins and see them registered, just like the parent does. This matters for any program that forks, for example to run helpers, while other threads load or unload plugins. It also needs a test that forks repeatedly under that contention.

Today loaderLock() hands out a process-wide std::recursive_mutex that is created once and never touched around fork. The registry takes this lock while following dlopen and dlclose. If one thread holds it at the moment another thread forks, the child gets a copy of a locked mutex whose owner thread is not in the child. Any dlopen in the child then waits on it for ever. Even though the mutex is recursive, the child thread can't take it either, since it is not the recorded owner.

I plan to register pthread_atfork handlers when the lock is first created. The prepare handler locks it, so fork waits for any holder to finish. The parent handler unlocks it. The child handler builds a fresh recursive_mutex in place with placement new, instead of unlocking it, because the child's thread may not count as the owner of the lock it inherited. Registering inside the static initializer ties the handlers to the lock's own lifetime and means they are set up exactly once. The alternative is a separate init path that other code might skip. The lock is deliberately leaked, so there is no destructor left to fight with the re-construction. I still need to check that no other mutex on this path has the same problem.

The test keeps one thread opening and closing the plugin in a loop and waits until at least one opening has happened. It then forks 20 times through the shared runInForkedChild helper with a guard timeout. In each child it opens the plugin and exits 0 only if the plugin's path is registered. The test asserts that every child exits normally, not by a signal such as the guard's, and exits with status 0. That pins down both the hang and the registration.